Loading a large parcel sheet spends too much time on work repeated for every row, even when the row only gets matched by its cadastral number. Normalising a number and splitting it into its four colon-separated groups allocate more than they need to. Both should get cheaper on long runs. Results must not change: the same normal form, and the same numbers accepted and rejected.

Right now CadastralNumber::normal() builds its text with four chained QString::arg calls, each with a fill width and '0', so every call makes a new string. ParseCadastralNumber splits the trimmed text with QStringView::split, which builds a list of pieces just to check that there are exactly four. Both run once per row during the parcel load, next to the look-up and row-writing work that is being slimmed down too. I'll format into a small stack buffer with snprintf using the same zero-padded widths (2, 2, 7, 4) and wrap the result with fromLatin1. That leaves one allocation, and the output is ASCII anyway.

For parsing I'll fill a fixed array of four QStringViews. I look for the first three colons in turn. If any is missing I reject the text, and if a colon is left after the third I reject it as well. That rejects exactly what a count of parts other than four rejects. Empty groups still reach digitGroup as empty views, just as split gave them. A test should pin the normal form for small values, and should show that texts with three or five groups, or with empty groups, are rejected.